When a library page closes with changes it could not save, those changes are merged with anything else left under the same default file and later kept as a list beside the library, in the library's own folder. Other users of a shared folder can reach that list, and whatever a later page takes up can end up applied to a library it never read whole. Unsaved changes should instead wait in the user's own folder and be applied only by a later write that has read the library whole. Each closed page's changes should stay separate and be counted correctly meanwhile.

Right now the closed-page store finds its entries by `defaultFile`. `leave` looks for an entry with the same default file and, if there is one, merges into it: it appends the backups and pushes each unsaved list onto the entry's `unsaved`. `takeUp` hands back at most one merged entry as an optional, and `changesInNoFile` walks every unsaved list of every entry. That shape fits the old design, where a page reopening the library claims the merged lists and the keeper searches beside the library for lists kept by other pages. It does not fit changes that wait in the user's own folder, each carrying its own changes and count.

I am going to key entries by the library file itself and stop merging. `leave` just appends. `takeUp` returns every entry for that library as a vector. I use a stable partition so the taken entries keep the order in which they were left, and so do the ones that stay, which matters when the changes are replayed. I also add a cheap `anyFor` query so the keeper can ask whether anything waits without taking it. `changesInNoFile` becomes a plain sum of each entry's own `changesInNoFile`.

Entries that only live in memory are lost when the process ends, so I also add a step, probably run when the last page goes, that writes each entry to a freshly drawn name next to the library's place in the user's own folder. That place comes from `InstanceFolder` on the library's parent directory, using `atItsName`. I am not sure what its `true` argument does and want to check it. The write goes through `createPrivateFileContent`. An entry is dropped only when its place really is in the user's own folder and the write succeeds; otherwise it stays in memory. These files are written without a lock because no page holds them, and the next write that reads the library whole takes them up.

Elsewhere, the keeper's kept-list search and the message saying changes are kept beside the library have to go. The keeper's `open` and the failure messages then say where a change waits instead. Tests should check several things. Two leaves for one library come back from `takeUp` in order, and entries for other libraries are untouched. `anyFor` reflects what is left. `changesInNoFile` sums across entries. A successful write in the user's folder removes its entry. An entry whose place is not in the user's folder, or whose write fails, survives.